On a clean exit, the list this process keeps of its temporary folders is never cleared. It exists so that the next start can clean up after the process is killed. A normal shutdown should drop it once all work has stopped. If work is still running at shutdown, the list should stay.

Right now finish_running_work waits for operations and tasks to end and for the argument file to be read, logs a warning if Java did not read it in time, and combines all three into one flag for the final log line. Nothing in that path touches the temp-folder list. So after a normal exit the list stays behind, and the next start probably treats it as left by a killed process. I split the check into work_ended (operations and tasks) and the existing files_read. Once nothing is writing, I call fsutil::end_temp_folder_list.

I deliberately don't tie this to the full ended flag. A late argument-file read has nothing to do with temp folders. If work is still running, the process may be killed mid-write, so the list has to remain for recovery. Tests should check that the list is ended when work finishes even if files_read is false, and that it stays when a task is still running.